The rounded pad that feeds the test record holds its lengths in whole thousandths of a millimetre and its rotation in whole degrees. Its fields still carry the same bare names as the millimetre values in the record read from the netlist, so it is easy to mix the two units up. The record writer also rounds every number again, although the rounded pad is documented as already whole. I want the rounded pad's fields to state their unit in their name and each number to be rounded exactly once, with the written records unchanged.

RoundPad already turns each length into whole thousandths with RoundedThousandths and the rotation into whole degrees with RoundHalfAwayFromZero. Yet RoundedPad names those results centerX, centerY, sizeX, sizeY, holeDiameter and rotation, the same names PadRecord uses for millimetres. A reader of the writer or of WideFieldsOf cannot tell from the name whether a value is in millimetres or in thousandths. I am renaming the fields to centerXThou, centerYThou, sizeXThou, sizeYThou, holeDiameterThou and rotationDegrees. The header comment should also say the rotation is kept as read, not reduced to a turn.

The writer has a second problem. Its WrittenNumbers struct copies each field through RoundHalfAwayFromZero again before the column check and before PutInColumns. The header claims that rounding again changes nothing, so this copy only costs work and suggests the pad might not be whole. I am dropping it. PutNumbersInColumns will read the pad directly. The check that every number keeps to its columns becomes a small function over the pad, taking the through-hole case from pad.kind instead of a flag. Its comment should say why it is not simply wideFields: an inf or nan that fits its field still takes the long path.

I am keeping the numbers as doubles instead of switching to an integer type, even though the values are whole. A record writes inf, nan and magnitudes far past any integer range exactly as they come. An integer type would force clamping decisions that the current output does not make. The renaming is mechanical, but it touches every user of RoundedPad. That includes RoundPad, WideFieldsOf, the record writer, and tests such as the PadSet one that checks arrival order by center X. Other users probably exist and still need a search before I am done.

The test with the real consequence is EveryNumberIsWrittenAsItsFieldAlone. Today it stores raw values such as 123456.5 and -0.4 straight into the pad and relies on the writer to round them. Once the writer stops rounding, those values no longer match what RoundPad could produce. The test must store RoundHalfAwayFromZero(value), the whole number RoundPad would leave, and compute wideFields and the expected text from that same rounded value. The halves round away from zero, and -0.4 becomes a zero that probably keeps its negative sign. The expected field for that zero must come from the same FormatWholeNumber call, so sign handling stays consistent.

Infinities and nan pass through RoundHalfAwayFromZero unchanged, so the long-path cases still get exercised. The boundary values around each width (99 and 100, 9999 and 10000, 999999 and 1000000, and their negatives) are already whole. They still test where a field turns wide. The fields table in WideNumbersAreThoseWrittenWiderThanTheirWidth just needs the new member pointers.

The tests should pin down that every number, across every value in the list, is written exactly as its own field formatted alone. They should also check that the wideFields bit agrees with what is written. Together these show that removing the second rounding changes no record for any pad RoundPad can produce, including negative zero, infinities, nan and the width boundaries.